When a test tells the fake service to drop a connection on arrival, the route's handler still runs. A request the client never got an answer to can therefore still change the fake's state. Tests of requests that fail before any reply need the handler skipped, as the drop documentation now says.

Today, once the behaviour for a request is settled, the fake fills in `behaviour.reply` from the route's handler, or with a 404 JSON reply when there is no handler. It does this whenever the test gave no reply itself, whatever the kind. So a `Kind::drop` with no `drop_after` still runs the handler, even though nothing is ever sent back. I compute `dropped_on_arrival` from the kind and from `drop_after` being unset, and skip the handler in that case. A drop that has `drop_after` set still needs a real reply, because the head and part of the body go out first, so it keeps running the handler. A reply given by the test still takes precedence as before.

After that step the reply may be empty. The later code probably expects it to hold a value, so I fill it with a `Reply::empty(500)` placeholder. That placeholder should never reach the wire, because the connection closes first. I prefer this to adding a separate outcome shape, which would touch every consumer of `Outcome`. A test should show that a drop on arrival leaves the handler's effects undone. It should also check whether the request is still counted, which depends on where `count` is incremented and needs a look.